When the fast markup run scans a quoted attribute value, it adds to `UnsafeCount` one for every unsafe byte it finds before the closing quote: whitespace, `>`, or the other quote. What the count needs to say is how many values must keep their quotes. One such value is a single value, whether it holds one unsafe byte or many, so today the count runs high for values with several unsafe bytes. I want the count to grow by at most one per value. The vector scan should also stop doing per-byte counting work that nothing needs.

Today `FindCounting` finds the first `stop` byte in [at, end). Along the way it adds to an `int32` reference the number of earlier bytes that are in the set. In the SSE2 path this is a popcount of the set mask per 16-byte chunk, cut at the stop bit when the stop is in that chunk. A scalar loop handles the tail. The caller in `FastMarkupRun` passes `UnsafeCount` straight in, so one quoted value can add many. That is probably where the inflated count comes from. Only the yes/no answer is wanted.

I'll replace it with `FindNoting`, which takes a `bool& seen` and only ever sets it true, never back to false. In the vector loop I OR each chunk's set mask into a running `noted` word. When a stop is found, I first mask off the bits at and after it with `(1u << countr_zero(stopMask)) - 1u`. I fold `noted` into `seen` once, on the stop return or after the loop, so the loop has no extra branch. A stop in lane 0 gives a zero mask and adds nothing. The scalar tail does `seen = seen || set.Has(*at)`. The caller keeps a local `bool`, starting false, and adds one to `UnsafeCount` when it comes back true. I'm keeping this as a flag, not a count I then clamp, because it drops the popcount entirely.

The test should compare against the byte loop at every alignment and length, for both starting values of the flag. A true input must stay true. A false input must turn true exactly when an unsafe byte comes before the stop. Unsafe bytes have to be rarer in the random data than before. Otherwise nearly every range would report true, and the false case and the masking at the stop would go mostly untested.